The extraction-destination dropdown in the drag-and-drop settings page lists the remembered destination folders oldest first. The most recently used folder should appear at the top, with older entries below it in reverse order of use, so that the folder a user most likely wants is the first choice offered.

The destination history in m_UnCompDADPaths is stored in the order paths are appended, so the newest entry is probably last. The settings page fills the IDC_DAD_EXTRACT_DEST combo by walking that array from the front, which puts the oldest path first. I want the combo filled from the end of the array backwards instead, leaving the stored order alone. Reordering the stored array would also affect whatever else reads or trims that history, and that code still needs a look before anyone touches storage. Any other history combos on the same page that use the same fill pattern probably need the same reversal, and a shared helper would keep them consistent.

For the test, I clear m_UnCompDADPaths and append three distinct paths in a known order. Then I open the settings dialog, read every combo entry through CB_GETCOUNT and CB_GETLBTEXT, cancel the dialog, and expect exactly the reverse order. Using three entries rules out a reversal that only works for two, and comparing the whole list pins down the count as well as the order.